Two matcher search tests, one on alternating patterns and one on fixed patterns mixed with others, repeat the same three steps for every pattern: set the expression, assert that Exec finds a match, then compare group 1. The blocks are long and hard to read. Because ASSERT_TRUE stops the test at the first miss, one failure hides the results for every pattern checked after it. I want each check to read as one line pairing a pattern with its expected first group, and a missed match to be reported as a normal mismatch so the rest of the loop still runs.

Right now AlternatingPatternsKeepTheirResults and FixedPatternsAmongOthers loop three times. Each pass sets several patterns on one TMatcher and, for each, calls SetExpression, checks Exec with ASSERT_TRUE, then compares Match(1). The patterns come in different types: kOceanLink and kOceanCell, the fixed-pattern constants in patterns, a copy named linkCopy, and a std::u16string_view called kBold. The point of both tests is that patterns set one after another on the same matcher keep their own results, so the repeated plumbing buries what is being tested.

I'll add a small helper in the test file that takes the matcher, a pattern, and the line. It sets the expression and returns group 1 of the first match, or a marker string "(no match)" when Exec fails. It has to be a template over the pattern type, because the callers pass texts as well as fixed constants and SetExpression probably has overloads for each. A single std::u16string_view parameter would likely send the fixed constants to the text overload and skip the constant path the second test is checking. Taking the pattern by const reference keeps each argument's type as it is.

The sentinel trades the old hard stop for a readable failure. If a pattern stops matching, EXPECT_EQ prints "(no match)" next to the expected group and the loop goes on, so one run reports every broken pattern. None of the expected values is "(no match)", so the marker cannot be mistaken for a real result. The helper returns a std::u16string copy taken before the next SetExpression, which also rules out the result being tied to a later recompile.

Nothing outside these tests changes. The expected values stay the same: UA2 and UA1 for the ocean pair, UA2, UA1, UA2 and x for the four patterns in the second test. The later checks in each test, the pattern that fails to compile and the modifier change that recompiles a constant, keep their current form.